There is no way for a test to observe what the installer wizard shows: header texts, description, status line, and the progress bar's range and position. Tests need to record each of these as it happens, without inspecting widgets, so the wizard's visible behaviour can be checked. Production behaviour must stay unchanged.

Right now WizardWindow's setters (SetHeader, SetDescription, SetStatus, SetProgressRange, SetProgressPosition) each run a lambda through OnGuiThread that updates a label or the progress bar, and nothing reports that an update happened. WizardSeams already holds injectable function pointers for exit, link opening, folder choosing and extraction. The natural fit is one more optional function pointer, trace, taking a kind string and the text. DefaultWizardSeams sets it to nullptr, and WizardFrame gets a const Trace helper that calls the seam only when it is set. I prefer this to adding signals or test-only getters. Each setter calls Trace inside its GUI-thread lambda, so the callback always runs on the GUI thread.

The trace fires even when the page has no descriptionLabel, statusLabel or progressBar. A test therefore sees the request even if nothing is drawn. Range reports the raw total, including 0, not the clamped value. Position reports done unclamped. Header joins title and subtitle with " | ". Tests should pin down this exact sequence of kind and text pairs, and they should check that a null trace seam is harmless. Any code that builds WizardSeams by hand probably needs the new field too, and I still need to check for such places.